On the kitchen board, column headers get cut off when the board first appears. Column widths come only from each column's design weight, so a narrow column shows a truncated caption. Cooks read these headers from a distance, so every visible caption should show in full the first time the board opens, however narrow its design width.

Today fitColumns in TFMain gives each visible column a share of the viewport width. It computes that as available times the column's weight, out of total. The caption text never enters the calculation. A column with a small weight, or a board that opens narrow, can end up narrower than its header, and the header text gets elided. I could enforce a minimum section size on the header instead. But fitColumns already owns the widths and keeps them in line with the viewport. So I reserve each visible caption's width first: horizontalAdvance in the header font, plus the style's header margin on both sides and a little slack. The remainder, floored at zero, is then shared by weight. Hidden sections reserve nothing. When the captions alone exceed the viewport, the columns simply overflow, which beats cutting text.

The test adds a line, shows the board, resizes it to 1024 by 600 and processes events. For every visible section, it then checks that the section size is strictly greater than the caption's advance in the header font.